The video evaluator only reports scores. When a run scores badly there is no way to see where the tracker put its points compared with the labelled ones, so finding the cause means guesswork. I want an optional output video, written only when I ask for it, showing each evaluated frame with the labelled points in green and the tracked points of faces the tracker reports as OK in red. A missing or wrong video path must still fail with a plain "cannot open the video" error rather than OpenCV trying other kinds of input.

Today evaluateVideo checks the configuration by opening it with fopen. It checks the video with std::filesystem::is_regular_file, then opens a cv::VideoCapture with the default backend. It runs the tracker frame by frame and adds each frame's score to Figures. Nothing about a frame survives except its score, so a bad number cannot be traced to a drift, a swap or a wrong scale without more tooling.

I'll make the output path a new string in RunOptions, empty by default, with a matching command-line option and usage line. In the frame loop, once the frame is scored, I draw on a clone of packed. packed is the frame the labels and the tracker work on, so the marks sit in its pixel space. Label points are already in pixels and only need rounding. Tracked FDP points are normalised, so I scale them by packed.cols and packed.rows. I walk groups 2 to 15, use FDP::groupSize for each, skip points that are not FPIsDefined, and draw only faces with status 1, the OK ones. Points of lost or searching faces would only add noise. I use small filled circles, green for labels and red for tracked points, as the usage text will say.

The cv::VideoWriter opens lazily on the first frame, because only then do I know the frame size. It uses the capture's fps, which already falls back to 25 when the container gives nothing usable. MJPG is the codec OpenCV can write with no extra setup. If the writer cannot open, I return "cannot write" plus the path, the same way the other failures report. If the option is empty, nothing about the evaluation changes.

While here I want to tidy the input checks. The configuration and the video both go through one loop that opens each with fopen and reports "cannot open the" plus the file kind and path. That lets me drop the <filesystem> include. fopen alone is weaker than is_regular_file; on some systems a directory opens. To cover that, I pass cv::CAP_FFMPEG to the capture. A name that isn't a real video file then fails to open instead of being tried as a camera index or an image-sequence pattern, which is what the comment warns about. I'm also moving OrlithTracker::kMaxFaces into a local constant before std::clamp. clamp takes its bounds by reference, and binding a static member that way can need an out-of-line definition, so copying it is the probably-safe form. The result is the same.

A test should run a short clip with an output path and check that the file opens with cv::VideoCapture. It should have the input's size and one frame per evaluated frame, which also respects the frame limit. It should check that an unwritable output path gives the "cannot write" error. A missing video should still report "cannot open the video", and a run without the option should leave the scores unchanged.